The taxable-benefit calculation for a single vehicle and employee applies the same standby-charge reduction test and charge formula to every tax year. The current and planning years can have different rules. The net benefit should follow whichever year is being computed, so that planning-year figures are correct.

NetBenefit currently computes the reduction rate with SBCRednRate(days, totalKm, personalKm) and the charge with SBCCalc1. Neither takes the year, even though the function receives bCurr. The reduction test behind that rate was written around fixed figures: fewer than 1,000 personal km per 30-day period and at least 90 % business use. A year whose thresholds differ is therefore computed wrongly. The fix is to look up the year's rules once with RulesOf(bCurr). I then pass them to SBCRednRate and to SBCCalcYear, which also needs totalKm and personalKm, probably because some years base the charge on kilometres.

I am not building a per-year branch inside NetBenefit. FillTBVars makes the same calls and is being moved to the same rules-based signatures, and the two should stay in step. The float conversions of rate and reduction and SBCMonths stay as they are. A test should check that, for the first years, the results match the old output to the cent. It should also check that a year with different thresholds changes whether the reduction applies near the 90 % and per-period limits.